The recorder picks the card month from today's calendar date. A night shift that clocks out after midnight but before the day change hour can therefore land on the card of a new month instead of the card of the day it began. Also, a clock-out left out on the last day of the previous pay period goes unnoticed. The card month should follow the punch day, and that missing clock-out should be named when the card is set.

Right now `nengetuhyouji` takes `m_s.clock.now().date()` and stores it in `m_monthDate`. `showClockDay` re-derives the month whenever `now.date()` differs from it. Yet `showClockDay` already computes the punch day through `punchday::hizukehyouji` with the DayChangeHour setting. So the shown day and the card month disagree between midnight and the change hour, and at a period boundary that picks the wrong folder. I'll factor that computation into a `clockDay` helper used by both. `nengetuhyouji` becomes a thin call into `cardMonthOf(punchDate)`, and `showClockDay` compares and recomputes using `day.date`, so the comparison and the recompute cannot drift apart again.

To name a clock-out left out in the period before, `target()` needs that period's folder and pay period. I'll keep the computed `m_cardMonth` and step back one month, wrapping January to December of the year before. I only do this when `m_periodKnown`, because the unregistered and unknown kinds leave the month unset. The punch side that reads `previousFolder` still needs a look. Tests should cover 20th and month-end closings on the first day, days off since, a clock-out already present, a day already worked this period, and no previous card. I'll also expose `setCardOf` so a code can set its card the way a rack click does.